Saving a setting gives no sign when the settings file cannot be written, so a window acts as if the value was kept when it was not. Such a failure should be reported as an error naming the file. Callers that save several related keys need them written together, so they never end up half saved.

Today the single-key `write` sets the value on a QSettings for the settings file and calls `sync()` so the change takes effect at once. It never checks `status()`, so a read-only or locked file fails without a word. I want the header to promise two things. First, every write either lands in the file or raises DbError with ErrorNo::PathFileAccess and a message naming the file, which fits the existing error handling. Second, there should be an overload taking a list of key/value pairs that goes into one QSettings and one sync, so the whole group is written together or the call throws.

I could instead loop over the single-key write. That would reopen and sync the file once per key, and a failure partway would leave some keys written and others not. Callers that now get an exception need a look, to see that the guarded procedures report it. A test should make the file unwritable and check both that the error comes back with the file's name and that nothing is taken as saved.